In ConfirmCourseSlot, the condition that checks the period limit sits on one overlong line, and it is hard to read beside the neighbouring day-limit check. It should be wrapped so the file stays readable and within the project's usual line width, with no change in behaviour.

ConfirmCourseSlot first checks the day limit when toDay differs from fromDay. It then checks the period limit only when toPeriod is non-zero and differs from fromPeriod, and it returns false if ConfirmCoursePeriodLimit refuses. That period condition carries the whole call on one line, with model, class, course, interactive flag, target period, prompter and context. It runs far past the width of the surrounding code. I am only rewrapping it: the condition breaks after the second conjunct, and the negated call goes on a continuation line. I am not moving the arguments into locals or splitting the if into two, because the comment above explains the combined condition, and keeping it as one expression keeps the short-circuit order intact.

Behaviour has to stay identical. The zero-period and unchanged-period cases must still skip the prompt, and the day check still runs first. Existing tests of ConfirmCourseSlot should pass unchanged, and no new test is needed. The only check is that the project still builds and the formatter is happy with the result.